The MAC route reaches into the delivery hub's internals. It locks the hub's mutex, walks its client registry to list connected addresses, and pushes raw entries onto its retransmission queue. Any change to how the hub keeps its registry or queue then breaks the route. The route should rely only on what the hub offers, with locking kept inside the hub.

Today getConnectedApps takes hub->Mutex and copies each client's RemoteAddress out of hub->Clients. pushToQueue takes the same mutex and appends a Models::QueueMessage stamped with steady_clock::now() to hub->Queue. The hub is making those members private, and its header says no code outside the hub takes its lock. So the route has to stop touching them. The hub now encodes queued changes once on append and links them to acknowledgements. A bare push from outside would skip that work.

I use the hub's own calls instead. ConnectedAddresses returns the addresses, which I move into the JSON array, and the empty case still leaves "addresses" out of the body. Append takes the MacList. The hub stamps it with the monotonic clock itself and never fails, so pushToQueue becomes a single call. The chrono and mutex includes are then unused here and go. Tests should pin down that the addresses come back as before and that a posted list shows up in the hub's QueuedNames.